Every window creation call passes a dozen positional arguments: class, title, style, extended style, coordinates, size, parent, id, class style and brush. Most are the same zeros and redraw flags each time, so call sites are hard to read and easy to get wrong. Callers should state only what differs from the usual case, by name.

Window::CreateWin takes twelve positional parameters. In MenuWindow::Load I pass an empty title and zero exStyle-adjacent coordinates only to reach the parent argument, followed by a zero id and CS_HREDRAW | CS_VREDRAW. Nothing stops two adjacent ints or DWORDs from being swapped. Overloads or more default arguments don't help much, because defaults only work from the tail. An argument struct filled with designated initializers names every field and lets each caller leave out whatever it doesn't care about. So CreateWin takes one struct, and every caller moves over: the menu, the owner-drawn control, the receiver window and the test hosts.

For the menu I keep the class name chosen by first, the style and the exStyle with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, the size from the adjusted outer rect, and form_.hwnd() as parent. I drop the title, the zero position, the id and the class style. That only keeps behaviour the same if the struct defaults the class style to CS_HREDRAW | CS_VREDRAW and x, y and id to zero, so I need to check those defaults. The title default also needs a look, in case it is null rather than an empty string; for an untitled popup either is probably fine. The class style only counts when the class is first registered, so the default has to match what every caller passed before. A test should show the menu still gets created at the expected outer size and stays topmost and non-activating.